The list-browse descriptor is still called a "spec" (BrowseSpec, with spec/spec_ parameters and members). The sibling grid descriptor is moving to a "Desc" name, so the two data-driven description types should use one consistent vocabulary. Rename the browse descriptor type to BrowseDesc. Rename the matching parameter, member and accessor to "description". Users of the API, the screens that declare their lists and the browse tests all refer to the type by name, so they have to follow. Behaviour must not change. This is a naming cleanup so readers see one convention across the entry engine.

The browse engine takes a struct, currently BrowseSpec, that describes a list: its number, the work-copy table slot, the columns, a frozen-column count, an optional in_view filter, footer hints and so on. Browse stores a const reference to it as spec_ and exposes it through spec(). CL5BROWSE and MOSTRA take it as a parameter named spec, and the column() accessor's comment refers to spec().columns. The grid side is being renamed from GridSpec to GridDesc at the same time, and the browse side should read the same way. The word "spec" is vague, and a description passed in as data is what the header comment says these are.

I want a plain mechanical rename and nothing more. The type becomes BrowseDesc. The constructor parameter, the member and the public accessor become description, description_ and description(). The parameters of CL5BROWSE and MOSTRA are renamed too. I considered keeping a `using BrowseSpec = BrowseDesc;` alias so that callers could migrate gradually. But the callers are all in this project, and an alias would leave two names for one thing, which is the very inconsistency I'm trying to remove. So I rename every use at once and let the compiler find any that I miss.

Inside the engine, every spec_.x read becomes description_.x. That covers open_table's slot lookup and ABERTURA call, build_view's in_view filter and sort column, has_footings, column_width and visible_columns with its frozen handling, plus anything further down the file that touches the descriptor. None of the logic changes. The header's example comment, which declares a list as `const entry::BrowseSpec kPersonalNotes{...}`, has to name the new type. So do the screens header declaring program_warnings() and personal_notes(). Any list callback that reads browse.spec() must switch to description(). I still need to grep the screens and the list definitions for that, since I can't be sure every caller goes through one header.

The browse test file follows the same pattern. The company_income() and assets() helpers return BrowseDesc. The fixture's run() takes `const BrowseDesc& description` and passes it to CL5BROWSE. The tests that copy a descriptor and adjust it rename their local from spec to description. Those are the test that sets a check callback which unlinks the work copy from a forked child, the frozen-columns panning test that pushes extra columns and sets frozen = 1, and the lookup-key test that installs a lookup callback. The grid tests get the parallel GridDesc treatment, with a description parameter passed to MBROWSE.

One edge case to keep in mind: Browse holds the descriptor by const reference. Callers that build a temporary, such as run(assets()), must keep it alive for the whole call. The rename doesn't change that contract. The tests already bind the descriptor to a named local or pass it directly into a call that finishes before the temporary dies. Designated initializers still work because the member names are untouched.

For testing, I'm not adding any new behaviour, so the existing browse and grid suites are the check. If they compile and pass unchanged apart from the names, the rename is faithful. That includes the removed-work-copy message, frozen panning, and lookup fill. A leftover spelling of BrowseSpec in code or a call to spec() anywhere in the project would fail to build, which is the assurance I want.